The contract book's test for how each document kind moves debit, credit and balance is written with bare integers such as 9999, 101 and 60. It also covers only a sample of the kinds the movement table can hold. That makes it hard to read, and it could miss a kind that lands in the wrong class. The test should name kinds by the project's shared document-kind vocabulary, check every kind the table can hold, and include a couple of kinds that must have no effect. Classification can then be reworked without silently changing behaviour.

Today `kind_class` is a switch over raw numbers. It returns debit for 1, 11, 2, 12, 3, 13, 4, 14, 7, 80, -80, 100 and 9999, negative debit for 8 and 101, credit for 5, 15, 6, 16 and 9, both for 999 and 60, settlement lines for 9998, and none otherwise. The test mirrors this with a table of twelve numeric cases plus a separate settlement-lines check on 9998. Several kinds are never exercised, including 11, 2, 12, 13, 4, 14, 7, 100, 15 and 6, and a reader cannot tell which number means what.

I am rewriting `kind_class` to use the vocabulary in schema/vocabulary.h. It asks `is_bill_or_invoice` and `is_settlement` first, then switches on named constants for the remainder. The vocabulary now also names the ledger-only kinds: `kSentOut`, `kInvoicedSentOut`, `kSettlementLines` and `kOtherDebit`. This moves membership into predicates that live elsewhere, so the old enumeration is no longer visible in this function. The test is the only place left that pins the exact mapping.

The test should therefore name kinds through `schema::doc_kind` rather than repeat the numbers. If it kept literals, it would just duplicate a second copy of the vocabulary and drift from it. I keep `Case::kind` as `int32_t`, so streaming `c.kind` on failure still prints the number. The list should cover every kind the switch used to recognise, in their named form, along with the initial variants of the bill and settlement kinds. `kOffset` deserves care, because it is listed explicitly as credit after the predicates. That is probably because `is_settlement` does not include it, though I should check.

For the no-effect side, I want two kinds that sit close to real ones. `kInitialOffset` (10) is the base the initial kinds are built from, not a kind itself, so a predicate that checks a range too loosely would wrongly sweep it in. `kAdvanceApplication` (-1) is a real document kind that the movement table does not hold, so it must fall to none. The settlement-lines case switches from 9998 to `kSettlementLines`, with its `must_rp` and `rp` setup unchanged. Each case keeps checking debit, credit, balance and the year-to-date pair, so both the class and its arithmetic stay pinned. The test needs the vocabulary header included.